When a data window is set to retrieve only its first rows, the grid stops at those rows. Scrolling to the bottom never fetches the next page from the database, so the operator cannot reach the rest of the result. Scrolling past the last row held should read the next page into the grid. A failed read should be reported once, not at every scroll.

Today canFetchMore, besides checking the parent and m_burst, only compares m_shown with m_ds.RowCount(), and fetchMore only widens the portion of held rows that the view shows. With a store that holds just the first page, both stop at the held rows, and the view never asks the store for more. I'll make canFetchMore also return true when every held row is shown and m_ds.canRetrieveMore() is true. When m_shown has reached RowCount, fetchMore then calls m_ds.RetrieveMore(). I'm relying on the new rows reaching the model as an insertion right after the shown ones, through the store's observer insert path, rather than bumping m_shown here. That ordering probably needs a look, so that m_shown grows with the insertion.

A failure is the tricky case. The view calls canFetchMore repeatedly while it lays out and scrolls, so a broken connection would be retried and reported on every scroll. I'll set a m_fetchFailed flag, emit retrieveMoreFailed with m_ds.lastError(), and clear the flag in endReset so that a fresh retrieve tries again. The control should forward the signal queued, because it fires in the middle of the view's layout. Tests should pin down four things: held rows are shown before any database read; a fetch at the end inserts the next page; a failure emits the signal once and stops further fetches; and a reset re-enables fetching.